During a search, the discovery session fetches a device description again for every announcement, even when the same LOCATION was fetched moments before. Descriptions fetched recently should be reused during a search burst, and tests need a way to control the timing that decides reuse.

Today the session hands its blocking description fetcher only the URL fetcher. Every announcement at a LOCATION therefore costs a full blocking fetch, and a search burst full of repeated replies multiplies that cost. The fetcher needs to remember recent descriptions, and to judge "recent" it needs a monotonic clock. The wall clock the session already holds would misjudge age if the system time jumped. So I add an optional steady clock to SessionServices, next to the existing clock, and fall back to a SteadyClock member when it is null. This mirrors how m_system_clock covers a null clock. Search() begins the burst, and OnTimer ends it once the discover tick leaves the searching state.

The fetcher that Announcements builds for itself, used by tests and fuzzers, should keep fetching every announcement, so it gets its own clock and remembering is turned off. The hostile-network tests assume each datagram is fetched. They should inject a clock that moves ten seconds per reading, and give each follow-up and each device its own LOCATION, so that reuse does not hide the behaviour they check.